The UTF-16 length count and the ASCII-case-insensitive name comparison are written out more than once: in the path code, again in the loop-point code, and again in plain file access. They should have one shared definition, so path limits and name matching stay consistent everywhere.

This file defines Utf16Length and EqualIgnoringAsciiCase, and the path header declares them next to GameFolder and MakeFullPath. The loop-point code keeps its own Utf16Units with the same counting rule: skip continuation bytes, count a lead byte of 0xF0 or above as two units. Plain file access keeps a private EqualIgnoringAsciiCase that lowercases where this one uppercases. For ASCII those give the same answer, because only letters are folded either way. Three copies can drift apart, so I am moving both functions into their own small header and source that every user includes. That is better than having the loop-point code and file access include the path header, which would pull in path resolution they don't need.

With the declarations gone, the path header also drops <cstddef>. Each former user includes the new header instead, and MakeLoopPointFilePath calls Utf16Length. Tests should pin down a few things. A four-byte character counts as two units and a two- or three-byte character counts as one. Strings of different lengths never compare equal. Only A–Z and a–z fold, and non-ASCII bytes must match exactly.